On a PostgreSQL store that several managers write to, a writer's transaction can be the first to need a month's events partition. Making that partition mid-transaction forces every other writer to wait on it. The missing monthly partitions should exist before any writer needs them.

Today the Database constructor for Postgres opens the writer, runs PostgresSchema::migrate, and returns. Nothing ensures that the events table's monthly partitions exist ahead of time. So the first write into a new month probably creates its partition inside that writer's transaction. That holds locks every other manager's writer then queues behind until it commits. The same concern with concurrent managers drives the advisory lock in RollupDelta::write and FOR UPDATE in the task status evaluator.

I'll add a static prepareMonths(db, nowMs) to PostgresSchema. It makes every missing month from kFirstMonthMs (2024-01-01 UTC) through kMonthsAhead = 12 months after nowMs. Each month gets its own short transaction, so no single lock is held for long. I'll call it from the constructor right after migrate, when no transaction is open, passing util::Timestamps::nowMs(). This needs <cstdint> in the header. I'm not relying on creating partitions on demand, because that is exactly the in-transaction case I want to avoid.

A manager that keeps running past its horizon will still need a later month, so periodic re-preparation probably deserves a look. Tests should pin down that:
- an already present partition is skipped,
- the range starts at January 2024,
- the range ends twelve months after now, including at year boundaries.